A project can hold streams that are perfectly sound yet still need piecing together by the decoder. One kind is cut just after a picture in the middle of a GOP, so its last GOP lacks the B pictures that would have been decoded after that picture. The other begins with an open GOP whose leading B pictures depend on the stream before it in the project. No frame from such streams should ever be treated as damaged or refused. Each frame must come back, and come back the same whether frames are asked for in order or out of order.

The project tests already cover pictures that the decoder cannot decode whole and are therefore not given, and a second decoding attempt from an earlier start. Both of those rely on the decoder deciding that a frame is damaged. The risk is that the same decision also catches streams that are incomplete only at their edges but otherwise sound. Two such shapes come up in practice. A stream can be cut after a reference picture whose trailing B pictures were never written. A stream can also start with an open GOP, so its leading B pictures need references from the file before it. I want a test that holds both to "every frame given, identically each time." I also need to check that the damage logic in the decoder really leaves these alone, and adjust it if it does not.

I build the cut stream from es420.m2v instead of adding another fixture. I scan for start codes, count GOP headers (0xB8), and read the ten-bit temporal reference from the two bytes after a picture start code (0x00). I cut right before the picture in the fourth GOP whose temporal reference is 7. That is frame 41, a B picture decoded after frames 39 and 42, with frame 36 being the I picture at reference 2. The remaining stream therefore ends with pictures whose B companions are missing. An ASSERT_GT on the cut offset keeps the test from running silently if the stream's layout changes.

For the open-GOP case I take the stream from its second sequence header onward, using seqheaders. Its first GOP's leading B pictures then follow the cut stream in the project. To keep the scenario realistic, the project lists the cut stream, this tail, and then the whole stream again.

The two cases can't be checked the same way. In the cut stream alone, every frame given should be exactly the intact stream's picture of the same number. I read that number from the luma plane with test::numberof and compare all three planes against test::decodeall's reference. In the joined project, the leading B pictures are built from references in the cut stream's tail, not from their own missing predecessors, so their pixels need not match any intact picture. For that case the table flag ownpictures is false and I only check consistency.

Consistency is the part that catches damage tracking that depends on decode order. I fetch every frame in order and record it, with Y, U and V concatenated. Then I fetch the frames again in a shuffled order with a fixed seed, 23, and require byte equality and a zero return from mpggetframe. The error message goes into the failure output, so a refused frame names itself. If a frame is taken for damaged only when reached by a seek, or only after its neighbours were decoded, one of the two passes shows it.

Each case loads DGDecode.dll fresh, opens its own project as sound.d2v, and closes and frees afterwards, with SCOPED_TRACE naming the case. That way a failure in the first case does not leave state behind for the second. Any decoder change needed to make these pass probably sits in how missing B pictures at a stream's end and dangling leading B pictures are classified. Those places still need a look before I decide whether the test alone is enough.